Several source files no longer match the project's formatting conventions. Single-line function bodies, some long statements, and a brace-initializer split in an odd place make these files fail a clean format check. The wanted outcome is that they conform again, with behaviour left exactly as it is.

In HeadlessPlatform, runModal builds its ModalRecord with a brace initializer that wraps after the empty texts member, leaving window->result() alone on the next line. endWaitCursor keeps its whole body, the decrement of waitCursorBalance_, on one line. beginWaitCursor already uses a multi-line body, so endWaitCursor is the odd one out. The same one-line pattern appears in MainDialog's setDataSizeText and wait-cursor forwarders, in WxPlatform's wait-cursor calls, and in the fromBytes helper. WxPlatform's runFileDialog also has a defaultExtension check that runs long on one line.

I will make this a pure reformat. Every function body goes on its own lines, the record initializer opens its brace and puts all four members on one continuation line, and the long if is broken after its condition. I am not changing any logic. Behaviour should be identical, so the existing tests on modal records and wait-cursor counts should pass unchanged. The useful check is that running the formatter again produces no changes.